The delegation manager gets three things wrong when checkins, removals and a check-in of every delegation overlap. First, a checkin of one whose delegation was unlinked away is told the delegation was returned with a check-in of everything, just because a later check-in of everything ran. It should fail the way it would without that check-in. Second, a checkin of one that ends early leaves its mark on the delegation, so a refused check-in of everything can hand back a delegation stuck in `Removing`. Third, a deletion meant for one delegation can remove a newer delegation of the same inode.

Today `gone()` chooses the reason with one watermark: a generation below `returned_below_generation` counts as returned with all. `end_checkin_of_all` sets that watermark to `next_generation` whenever the outcome is `Returned`. The state header admits the gap: a delegation "removed otherwise before that check-in ended" falls under the same watermark. So if the last link is unlinked and a check-in of everything then succeeds, a checkin of one that began on that delegation reports `ReturnedWithAll`. Without the check-in it would have reported `NoDelegation` and failed along with its own request. The answer should depend on what actually took the delegation away, not on when it went.

The fix is to record it per generation, but only for generations that a checkin of one is following. I'll keep a map from generation to a small record: how many checkins of one are under way on it, and whether a check-in of everything returned it. When `end_checkin_of_all` returns the delegations it took, it marks `returned_with_all` on each taken generation that has an entry. `gone()` then reads that flag. Keeping a set of every returned generation would also answer the question, but it grows without bound. This map holds no more entries than there are checkins under way, because an entry is erased when its count falls to zero. A count, rather than a flag, is needed because one generation can see more than one checkin: a squash puts the delegation back to `Active`, and a later checkin can start on it again.

That count needs a definite end, and so does the second bug. `awaited_by_checkin_of_one` is a bool, and only the checkin's own later look, a squash or a server grant clears it. A checkin that returns early, without looking again, leaves it set. A check-in of everything that takes the delegation over and is refused then restores it as `Removing` for a checkin that no longer exists. So `start_checkin` will return an owning `CheckinOfOne` instead of a bare generation. Each checkin gets a number from `checkins_of_one_begun`, and the field becomes an optional number. When the object ends, `end_checkin_of_one` decrements the count. It also clears the mark, but only if the inode still holds the same generation and the mark still carries this checkin's number. That way it never wipes a mark set by a newer checkin or placed on a newer delegation. The object is built after the lock is released, because destroying it takes that lock. It holds `shared_from_this()`, so the manager stays alive until it ends.

The third bug is in `try_delete_delegation`, which looks up by inode only. A caller whose delegation is already gone can delete a newer delegation of the same inode. It will take a generation and treat a different generation as absent. The checkout side needs its generation for that call, so `create_pending_delegation` returns the generation of the `Pending` delegation it inserted, or nothing when one already exists.

Every other place that cleared the bool now calls `reset()`. In `end_checkin_of_all` the `Removing`-or-`Active` choice tests `has_value()`. The callers of `start_checkin`, `try_delete_delegation` and `create_pending_delegation` elsewhere still need a look: each must keep the checkin object alive for the whole checkin and pass the right generation.

The tests should pin down four cases. A delegation unlinked before a successful check-in of everything reports `NoDelegation` to its checkin, while one actually taken by that check-in reports `ReturnedWithAll`. A checkin dropped before it looks again leaves a refused check-in of everything restoring `Active`. A delete with a stale generation leaves the newer delegation in place. The fixture keeps every started checkin alive and records generations from both checkout and checkin, so the existing sequences behave as before.